The export tests carry two nearly identical hand-written project documents. One builds a colour, a ramp, a shadow, aliases and a number for the export-string test. The other rebuilds much the same colour, ramp and aliases for the value-getter test. They have already drifted: one ramp has two steps and the other three. The name-transform table also repeats cases that add no new behaviour. I want one shared document that both tests read, and a table that keeps only the cases that pin something down. The aim is a suite that is smaller and cannot disagree with itself.

Today ColoursRampsShadowsAndAliases reads its own inline document. It holds Ink, a two-step Blue ramp (100 white, 200 black), Card, an Accent alias to sub-index 1, a Whole ramp alias, Gap, and Gap alias. GettersAnswerOnlyForTheirKind reads a second inline document. That one has a single-variant Ink, a three-step Blue (white, mid grey, black), a Step alias to sub-index 2, and a Whole alias. So the same concepts are written twice, with different step counts. If the alias or ramp markup changes, both copies have to be updated, and nothing makes sure they are.

I want one file-scope string, kKinds, with a short comment saying what it contains, and both tests reading it. The three-step ramp is the better choice to share. A middle grey step proves that interpolated values survive export. Having the alias point at sub-index 2 also checks that the index selects the third step, though with three steps that is also the last one. An alternative is to keep two documents and factor out only the ramp fragment. That still leaves two projects to keep in step, and the getter test needs nothing the export test lacks, so one document is simpler.

Sharing the document changes what each test expects. The export string gains "Blue 200: #808080" and "Blue 300: #000000", and the same two lines under Whole. Accent still exports #000000, because sub-index 2 is now the black step. In the getter test the items sit at new positions. The colour is still items()[0] and the ramp items()[1], but Card sits at 2, so the step alias moves to items()[3] and the whole alias to items()[4]. The check that the step's light variant is sRGB black still holds. Ink now has a dark variant, but colorItemColor(color) is compared with color.color()->color(), so that still matches. I need to read the rest of that test for anything that assumes Ink has no dark variant, or that indexes past position 4.

The 0.5 components should come out as #808080. The 808080 expectation depends on how htmlRGB rounds 127.5. Probably it rounds up, but the run will confirm it.

In FullNameUnderEachTransform I am dropping rows that restate behaviour the table already covers. These are the camel and kebab "Brand primary-2" rows and the camel and snake Größe rows. The comment then describes what the remaining dotted-prefix rows show: prefixes are cased like the name, dots split camel case, and snake case keeps them. The Pascal Größe row and the kebab ÉTÉ row stay, so non-ASCII letters are still exercised. Hyphen splitting inside a name is probably covered by other name-transform tests, but I should confirm that before deleting those rows.

The same trimming is going on in neighbouring test files. Step resolution through alias documents moves to the reader's tests. Duplicate raw-value round trips are dropped and repeated reader markup is folded into helpers. So this file follows the same pattern rather than standing alone. What the tests must pin down is fixed: seven items read from the shared document, the exact export string with all three ramp steps under both the ramp and the whole alias, the step alias resolving to black, and each getter answering only for its own kind at the new positions.